The tunnel-config sync takes a base address from the page, trims trailing slashes and appends its own path. Anything else in that base, such as a path, a query, user-info or a fragment, ends up in the request that carries the user's key, as long as the host is allowed. The page should choose only the service origin; the host should own the path and query. The key should be attached the same way the general request channel does it, with the same refusals on the key and the endpoint.

Today `frpc_sync` trims trailing slashes from `base_url`, appends "/user/tunnel/config" and runs `ensure_allowed_url` on the whole string. That check looks at the scheme and host, so a base carrying its own path or query still passes, and the page effectively decides where the key-bearing GET lands. After that the function rejects a key containing "\r" or "\n", builds the client, parses the URL, appends `tunnel_id` and sends the key as an `Authorization` header. A NUL in the key is not caught by this local check.

My plan is to validate the base as an origin first, using `ensure_allowed_origin` next to `ensure_allowed_url`. It keeps the same texts for a disallowed scheme or host. It answers "非法的请求地址" when the base has user-info, a path other than "/", a query or a fragment, and it returns the serialised origin, including any port. I then parse origin plus "/user/tunnel/config", append the encoded `tunnel_id`, and use that one `url` for both header building and sending. I won't keep an inline key check. Instead I'll call `auth::add_key_header(url, token, headers)`, which the general request channel also relies on. It refuses keys with line breaks or NUL using "请求失败：密钥含有非法字符", and it refuses the secret-key endpoint even when it is reached through encoded traversal. That way the two paths cannot drift apart. The header name it uses probably matches today's, but I still need to check.

Tests for the sync should pin down a few things. A base with extra path, query, user-info or fragment fails with "非法的请求地址" before any request is sent. Trailing slashes on a bare origin are still accepted. A disallowed host keeps the egress-refused text. The final request path is exactly "/user/tunnel/config" with `tunnel_id` in the query. A key containing NUL or line breaks is refused without any traffic.